The help for `process --area` says it processes "only this square around the feature", and with an area set the summary line reads "processed the area of …". Saves should instead hold the whole image, processed in tiles of the area's size. The help and summary need to say so, and `--crop` should work for every output type, not only 8-bit ones. The `--json` line of `process` and `stack` also needs fixing. It is written into a fixed 1024-byte buffer, so a long output path cuts it off. A path with a quote or backslash breaks the JSON, which scripts that parse it depend on.

Today `RunProcessCommand` builds both of its closing lines with `snprintf` into a `char line[1024]`. Each line is printed with `%s` for `options.output`, so two things go wrong. First, a long enough output path silently truncates the line. In the JSON case the closing braces are lost and the object no longer parses. Second, the path goes into the JSON string unescaped, so a quote or backslash in it gives invalid JSON. Windows-style paths, with their backslashes, hit this. `RunStackCommand` has the same construction and the same two faults, so I fix both in one go.

I stream the fields straight into `out` rather than enlarging the buffer. A bigger buffer only moves the limit, and `snprintf` cannot escape anything. For the path I use a small JSON string-quoting helper, kept in a shared header that both commands include. Streaming also changes number formatting. The `%.3f` and `%.2f` fields must keep fixed notation and exact decimals. A default stream would print tiny durations in scientific form and drop trailing zeros, which changes the output scripts may already read. So the seconds go through a fixed-precision formatter from that same header. The integers can go to the stream directly. The field order, the keys, and the `area` array are unchanged. That array is still clamped with `std::min` against the image width and height.

The bigger change in meaning concerns `--area`. The other half of this work probably makes every save process the whole image, tiling it at the chosen area size. On the interactive side, entering the final page now processes the whole picture instead of skipping that when partial processing is on. So the summary must stop choosing between "area" and "image" from `p.areaItem`, and always say "processed the image of …". I add a short comment explaining that the area only sets the tile size, because otherwise a reader would wonder why `areaItem` no longer affects the message. `areaItem` itself probably still drives the tile size elsewhere, so it stays where it is used.

The help text in `kProcessOptions` has to follow. The `--area` entry should say the saved picture is the whole image, processed in tiles of this size. By default a single area covers the whole image. The `--crop` entry changes from "(8-bit types)" to "(every type)". This relies on the 16-bit path now cropping the rendered picture the same way the 8-bit one does, including FITS, which is written from a temporarily swapped-in result. I still need to check that the command-line route goes through that same cropping, not only the dialog.

There are a few edge cases. The "(the final picture, resized)" and "(the final picture)" suffixes still depend on `p.resize` and `p.Final()` exactly as before. `PointsJson(run)` already brings its own trailing comma and space, so it goes straight after `"stacked": N, `. The streamed stack text line keeps the "optimise" spelling and the two-decimal times. In that function I pull the "N of M" and "W x H" pieces into local strings to keep the stream readable.

Tests should pin down several things. An output path containing a double quote and a backslash must yield a `--json` line that parses, and it must give the path back unchanged. A path several hundred characters longer than 1024 must still produce a complete, newline-terminated line. The `seconds` fields must show exactly three decimals, even for zero or very small durations. `process --area 128` must report "processed the image of". Finally, the help text should contain the new `--area` and `--crop` wording.